The postal customer barcode's sizing and rotated-drawing logic lives only inside the frame. It works out where a turned code starts drawing inline in its draw routine. Other code parts that need the same barcode cannot reuse that without copying it. The barcode's data, size texts, box fitting and rotated start position should live in one shared place, so every user draws it the same way.

Today `DrawCustomerBarcodeContent` fits `m_customerBarcode` to the box and starts from the box's top-left. When `m_savedAngle` is non-zero, it takes the code's `NaturalSize` and centres that rectangle in the box. It rotates the corners about the centre by the angle in radians, takes their bounding box, and rotates its top-left back by the negative angle. That point goes to `BarcodeDraw` with the angle in tenths of a degree. The math belongs to the barcode, not the frame. Meanwhile `FrameCustomerBarcode` is declared in the frame's code-fields header, so nothing else can use it.

I'll move the struct into its own codes header as `CustomerBarcode` and keep `FrameCustomerBarcode` as an alias, so the frame's fields and callers stay unchanged. The position math becomes `DrawPosition(box, angle)` on that type, and the frame draw calls it. The zero-angle case must still return the box's top-left exactly. For non-zero angles the result must match the old inline computation, including the order: rotate, bound, then rotate back. A test should check both the zero-angle and a turned case, say 90 degrees, against known points. Other users of the barcode parts are also being reorganised, so I'll check they pick up the new header.